A form decodes its "Background Image" picture from the file when it opens, and again on every draw. Screens redraw often, so the same file is read over and over. While a form stays open and its background name does not change, the picture should be decoded once and shared. A screen should still be able to change the name and see the new picture. Once the form closes, the next visit should read the file afresh.

Today qelFormObject::open calls qelLoadImageResource("Background Image") to size the form, and draw calls it again each time it paints. Nothing keeps the decoded picture, so every redraw reads the file again. I'll put one lookup on the form that open and draw both use. It reads the stored name every time, because screens change it between their states. It reuses the kept picture only while the name matches the last one it followed. If the stored value is not a string, or is already an image, it goes straight to qelLoadImageResource. A dialog's picture takes a mask in open, so a dialog keeps its own separate load instead of the shared one. close has to clear the kept name and picture. The actual decoding goes through a protected virtual, so a screen like BarraMenuForm can point it at a longer-lived cache.

The test should check these points. After open, the lookup returns the same image object after a draw, even when the file has been deleted. Changing "Background Image" to another file gives that file's width. After close, a lookup reads from disk again, so it comes back nil once the file is gone.